The database layer repeats the same logic in several places. Each statement backend, and the connection code, has its own rule for turning an empty driver message into "unknown database error". The two statement caches each define their own size limit. The remote key lock exists twice: once as a single-key statement and once as the batched one. The copy code builds the whole-table lock by hand. Rows are wrapped in a thin forwarding class.

I want one definition of each of these, so the pieces cannot drift apart. Callers should see the same behaviour and messages as today.

Today the Database code turns a failed open into an error through a local `errorText`, which trims the driver text and falls back to "unknown database error". The Postgres and SQLite statement backends each write their own version of that fallback. They differ slightly: the SQLite one does not trim. Since `DatabaseError` is the type all three produce, a static builder on it that trims and applies the fallback lets every site share one rule. The Postgres `failure` still prefers the result's message and falls back to `PQerrorMessage`. The SQLite one still maps busy and locked codes to "database is locked" before using `sqlite3_errmsg`. A null `errmsg` becomes an empty QString and so ends up at the fallback too.

Key locking is duplicated. `withKeyLocked` runs `sql::kLockKey` on the remote database. `lockKeys` runs `kLockKeys` built with `kLockKeyRow`, and both take the table's shared lock and then the key's lock on the lower-cased key. Calling `lockKeys(table, {key})` from `withKeyLocked` lets me drop `kLockKey`. Per its header comment, `lockKeys` leaves the local file to the transaction's write lock, so the explicit kind check in `withKeyLocked` can go. I still want to confirm that a one-key batch produces a valid single-row statement. The exclusive side, `kLockTable`, is taken by hand in `copyTable` with its own kind check. A `lockTable` member beside `lockKeys` puts both halves of that protocol in one class, and the SQL comments should point at `kLockKeys` instead of the removed text.

The private `read` helper serves `scalar`, `forEach` and `forEachRow`, the last to feed `StatementRow` wrappers. `StatementRow` merely forwards to a `StatementCursor`, so I make it an alias for the cursor. `forEachRow` then holds the loop itself, `forEach` goes through `forEachRow`, and `readBatch` hands the cursor straight over. `scalar` should not walk every row just to keep the first. It runs the statement, takes one row if there is one, and returns a null QVariant otherwise.

Because `scalar` never hands a row to a caller, it can ignore `handedOver`. A retry after a lost connection is then always allowed there, as long as there is no transaction. That is fine, because a repeated read of one value has no visible side effect.

In `onceMoreIfLost` I want to stop reopening the connection inside the catch. The statement path probably already notices a lost connection and reopens before running, so reopening here would do it twice. I still need to check that `run` really does this before relying on it. Otherwise the second attempt would fail on the same dead handle.

The two `kMostKept` constants, both 256, become one shared `kMostKeptStatements` in a header both backends include. I have to make sure it keeps that value.

Tests should pin down these behaviours:
- An empty or whitespace-only driver message yields "unknown database error".
- A non-empty message comes back trimmed.
- `scalar` returns the first row's first column when the query returns several rows, and a null QVariant when it returns none.
- On the remote database, `withKeyLocked` still blocks while a copy holds the table lock, and two writers on the same key differing only in case still serialise.
- On the local file, neither lock call issues anything.
- Losing the connection outside a transaction still retries once and succeeds.